When a 3D chart is drawn into a tall, narrow area, such as a thinly tiled window or a report cell (which now fills the whole band instead of keeping the window's shape), the plot shrinks to a sliver. A side legend takes most of the width, and the fixed room kept for the axes eats most of what is left. The cube should keep a usable share of the space in narrow windows and printed reports.

Today LayoutChart3D places the header and footer and then puts the legend where m.legend.anchor says. For a left or right anchor, the legend's width comes straight off the plot rectangle, whatever shape that rectangle has. Then l.axisMargin is set to AxisMargin(m, device) with no regard to the plot's size. That margin is probably sized in font metrics, so at printer resolution in a small cell it can swallow much of the plot. Report cells no longer keep the window's aspect, so narrow layouts will be more common.

I will keep the anchored placement as it is, but first save the area before the legend as room. For a vertical legend I then compare two options. The side option keeps the smaller side of the remaining rectangle. The under option centres the legend at the bottom of room and keeps min(width, height minus legend height minus kGap). I switch to the bottom only when that is more than 1.25 times better, so near-square charts keep their side legend. Always moving it would fight the user's choice. Horizontal legends are already under or over the plot and stay as they are. I also cap axisMargin at a quarter of the plot's smaller side. When the plot is invalid its size is zero, so the margin becomes zero, which is fine.

Tests should pin down three things. A tall, narrow bounds with a right legend puts the legend below the plot. A roughly square bounds leaves it at the side. The axis margin never exceeds a quarter of the plot's smaller dimension.